Creating and renaming nodes in the scene does more work than it should. Every create or rename builds a temporary list of parent pointers only to check a name against it. The usual pattern of making a node under its type's default name and renaming it at once erases that name's index entry and then rebuilds it. Computing a node's first path builds the chain and then reverses it. Scripts and importers that build large scenes pay for all of this on every node. Naming, uniqueness and path results must stay exactly as they are.

Today `createNode` builds a `std::vector<Node*>` holding the parent, or nothing, and passes it to `uniqueName`. `rename` and `addChild` go through `parentsOf(node)`, which probably allocates a fresh vector as well. The only thing `nameFree` does with that vector is ask whether a given parent appears in it. I can replace the vector with a small view, `NameParents`, that holds either a single parent pointer or a pointer to the node's own `ParentLink` vector. Its `contains` walks the links directly. A null single parent contains nothing, which matches the old empty vector. The `removeChild` case, which passed `{world_.get()}`, becomes a view over the world node.

`uniqueName` always runs the full pipeline of cleaning, namespace splitting and prefixing, even for a plain request like "pCube1". I want a shortcut that applies only when three things hold: no current namespace is set, the name is non-empty, and every character is legal with no ':' and no leading digit. If such a name is free, it is the answer. The full path should produce that same string for such input, so the shortcut only saves work. The conditions need to stay strict, because a leading digit, a colon or an active namespace each change the result. The `nameFree` check still runs, so collisions still fall through to numbering.

The create-then-rename churn comes from `unindexName` erasing the `names_` entry as soon as its list empties. The next node with the default name then allocates a new hash node and vector. I would rather keep one emptied entry around as a spare, remembered in `spareName_`. When another name empties, the old spare is erased if it is still empty, and the new one takes its place. That keeps at most one empty entry, so memory cannot grow with the number of renames. `reset` must clear `spareName_` along with `names_`.

That spare entry has a side effect. `removeNamespace` refuses when any `names_` key starts with the namespace prefix. An empty spare under "ns:" would then block removal of a namespace that actually holds no node, so the check must skip entries whose list is empty. `nodesNamed` already returns the list, and an empty list behaves the same as a missing entry for its callers. Any other code that iterates `names_` still needs a look for the same assumption.

Two smaller changes fall out naturally. Ids come from `nextId_++` and only grow, so inserting into the `nodes_` map with `emplace_hint(nodes_.end(), ...)` places each new node last without a search. In `firstPath` I can walk the first-parent chain once to count its depth, allocate the chain at that size, then walk again and fill it from the back. That removes the growth reallocations and the `std::reverse`. Pulling the step and the stop condition into small helpers keeps the two walks consistent, so a world node or a node off the DAG stops both at the same place.

A test should check that a first path runs from the top down through first parents for a nested instance, including a shape created under it. Its length and its front and back nodes should match what `getAPathTo` reports, and the world node should give an empty chain. It is also worth testing a create-then-rename sequence followed by removing the namespace that held the default name, to check that the spare entry does not block the removal.